The arena given to a data-sheet read is still called "boxes" and documented as holding only records' boxed members, but the sheet's texts draw on it as well. The name and comments should say what it really holds, and callers should learn that nothing of the sheet may be moved out of it.

Today `validate_json` makes an `Arena boxes` and passes it to `schema::read_sds`. Its comment says only the records' boxes live there, "a third of what a read allocates". Yet `text_memory` already takes texts from the cursor's `boxes()` when one is set. So the name and the comments understate what the arena owns. They also hide the rule that matters: no text from the sheet may outlive or leave the arena. I rename the parameter, member and accessor to `arena` through `Cursor`, `read_sds` and their callers. The comments then name boxed members, texts and lists of texts. The local in `validate_json` becomes `arena`, and its comment notes that only the findings, which own their strings, leave the call.

The benchmark should reset the sheet and then the arena, so the freeing time covers both. A test should show that findings stay valid once the arena is gone.